Drawing the eight bounds knobs of a selected object currently goes through the single-knob path eight times, re-fetching the cached knob image and resetting the painter's transform for each knob. With thousands of selected objects this repeated work adds up. The eight knobs should be stamped in one pass that reuses the one image. The pixels must stay exactly what they are now.

Today the header declares stampKnobAtPointOfTypeColour for a single QPointF. For each call it checks that the world transform is at most a scale, fetches the knob image through knobImage, clears the world transform, draws the image at a corner snapped to whole device pixels, and then restores the transform. drawBoundsKnobsOfObject calls drawKnobAtPointOfTypeAngleHighlightColour once per knob, so for one object that setup runs eight times even though the image and transform are the same each time. I'll change the stamp to take a std::span<const QPointF>, which means the header needs the span include. The image and transform checks then run once, and the draw loops over the points. The single-knob caller passes a span of length one.

drawBoundsKnobsOfObject then gathers the eight points into an array. When box.angle is 0 and a graphics context exists, it stamps them all at once. Otherwise, including when the stamp declines because the transform is rotated or mirrored, it falls back to the per-knob path. The snapping has to be computed per point inside the loop. A test should compare drawing the knobs together against drawing them one by one, pixel for pixel, both upright and turned, at ratio 1 and 2 under a zoom. It should also check that the painter's transform is left as it was and that something was actually drawn.